The reader's error messages are written as string literals scattered across many source files: open, lookup, SST parsing, formula decoding and the encryption check. They are hard to find, to keep consistent, and to match on. Gather the texts into one place so callers and tests can rely on a single definition.

Today this header defines detail::kEncryptedMessage directly as the literal "Can not read, file is encrypted", and GetCellValue throws it when IsEncrypted() is true. Other texts such as "File is not open", "Can not find the sheet", "File has no data", the SST overflow and CONTINUE messages, and the "Unknown ptg" prefix are written inline wherever they are thrown. No shared definition exists. I'm moving them into a reader/Messages.h under a msg namespace, and this header will include it.

I'm keeping kEncryptedMessage as an alias for msg::kEncrypted rather than deleting it. Existing users such as the GetCellValue check can then stay as they are, and both names point at the same text. For messages built from pieces, I define only the fixed prefix (the ...Start constants) and still append the dynamic part at the call site, so the thrown text stays the same as long as each constant matches its old literal exactly. A test should assert the exact what() strings for the encrypted, not-open and not-a-workbook paths, plus one SST prefix case. The "Unexpected end of the stream in SST" literal stays inline.